Four SIP line tests each switch identification on and then wait for the line to report "Registrado", and each spells out the same two steps. The copies can drift apart, and the intent ("the office goes on line") is buried in mechanics. I want one shared way for a test to bring the office on line and check that it registered, used by every test that needs it. The tests should behave as before, and each should state plainly that it first puts the line on line.

Today callsFromTheRegistrar, strangersAreRefused, registrarComesBack and hostileMessages each call office.lineo.setEnabled(true) and then QTRY_COMPARE on lineo.Estado() against "Registrado". The Office fixture already wraps the other setup steps: starting the peer, building the sip settings, and ring. Going on line is the one step each test still repeats by hand. The same tidying runs elsewhere in the project, where shared client-office setup and the big-database build move into helpers, and this is that kind of work.

I'll give Office a goOnLine() member that enables the line and waits for the registered state. QTRY_COMPARE only works inside a test function, because it returns from that function when it fails, so a member of the fixture can't use it. Instead I'll use QTest::qWaitFor with a predicate on Estado() and return the bool. Each caller then wraps it in QVERIFY, the same pattern start() already follows. I'll give it a 5000 ms limit, which I believe matches QTRY_COMPARE's default timeout, so the tests should wait about as long as before. One thing is lost: a failure no longer prints the actual Estado() value the way QTRY_COMPARE does. That is acceptable for now. If diagnosing failures gets harder, the helper could log the last state it saw.

The registrarComesBack case uses a two-second registration, and only the first registration goes through the helper. The later wait after the registrar is killed stays as it is. Nothing else in the file should change. The check is that all four tests still pass and that a registrar which never answers makes QVERIFY fail after the wait, rather than hang.